The WaitersTest case for lifting matching ban masks three per line waits a fixed 100 ms for the MODE lines to reach the fake server. That makes it slow, and flaky on loaded machines. It should instead wait exactly until every MODE the client has sent has arrived, then count them.

Right now the test calls platform::RunLoopUntil with a predicate that never becomes true, so it always spins for the full 100 ms and then scans all of server.Lines(). If the client writes the later MODE lines slowly, the count of three can come up short. If the machine is fast, the time is wasted. Nothing ties the wait to the moment the client's writes are done.

I plan to use Sync(), which probably sends a marker through the client and waits for it to reach the server. It returns the index of that marker in server.Lines(), or a negative value on failure, so I assert the result is at least zero. Anything written before the marker must have arrived by then. I only scan lines before that index, which keeps the marker itself and any later traffic out of the count. The test still checks that there are exactly three MODE lines with the expected contents.